Colour and display preferences are spread across the code today. The options dialog is handed the main form's text and background colour fields plus a callback that takes two colours. The playback form and the chord display never see these preferences at all. A user who changes a colour or other display option in one place cannot rely on every window showing it. The windows should all read and write the application's one shared settings, so a change is applied everywhere at once.

Right now OptionsForm gets form->mainTextColor and form->mainBgColor, plus a callback taking two arguments, so the dialog edits fields owned by the main form. PlaybackForm takes only the player, the clock and the form, and CChordDisplay only the player and the clock, so they have no access to user preferences. Each new option would mean another constructor parameter on OptionsForm and more per-field plumbing. I'd rather have the root object expose one settings object through root->Settings(). I'd pass it by reference into OptionsForm, PlaybackForm and CChordDisplay. The change callback then becomes a simple no-argument notification, because listeners can read the new values from the settings. This is better than adding more colour parameters to PlaybackForm and the chord display, which would copy the same scattered pattern into more places.

The constructors and every caller have to change together. That includes the main window's wiring and these translation tests, which build each window directly. The main form probably keeps its colour members until it reads from the settings instead, so that still needs a look. In the tests the callbacks stay as no-op lambdas, and the expected translation contexts stay the same. The tests should keep showing that each window still builds and translates its texts when given the shared settings. Whether a colour change reaches the other windows deserves its own test elsewhere.